A point-file run gets raw settings texts plus a decimal separator and reads the local systems from them itself. Callers and tests should instead pass the already-read systems. That lets run-level warnings depend on those systems, such as being outside the area of use watched for grid A.

Today ConvertPointFile takes a TSettingsTexts and a decimal separator, and every caller hands over the same pair: TFileRun's worker captures both, the script tests pass WorkedExampleSettings() with '.', and the fuzz harness passes ExampleSettings() with '.'. Reading the settings record probably happens inside the run, so the run owns work that belongs to whoever loaded the settings. A run-level check that wants the systems, like the watch on grid A's area of use (12 to 18 E), would have to repeat that parsing. Passing a TRecordSystems, produced by ReadRecordSystems(settings, separator), moves the parsing to the caller and keeps the separator out of the run's signature.

The tests then need a helper, WorkedExampleSystems(), built as ReadRecordSystems(WorkedExampleSettings(), '.'). TFileRun captures the systems by move, and RunOn wraps its settings the same way. The fuzz harness's ExampleSystems() still needs a look. In this file, the two back-to-back runs should still give the same numbered scripts, with expected outputs unchanged. The batch test should pin down the outside-area counts: 3000/7*4+2 for grid A and none for grid B.